The practice window forgets everything once it closes. It keeps a tally for the session only and writes nothing anywhere. A student cannot see which problem types and levels they have mastered. The window cannot steer them toward what they still get wrong, or back to what they should review. Every check should be kept on this computer as it happens, so that a crash loses nothing. The window needs a «Моят напредък» view (Ctrl+P) of mastery by type and level. It also needs a «По мярка» choice that picks the next problem from the record and says why it was picked.

Today PracticeWindow builds the «Вид задача» chooser by hand. It lists four variant entries labelled from solver::factsOf, then one entry per remaining type made from typeFacts, then «Произволен» last, and anyType equals practice::typeCount. The level names are three literal strings. Each check updates only in-memory counters such as m_solvedCount, and the header comment says plainly that the window writes nothing anywhere. So there is no history to measure mastery from, and no way to let the program choose the next problem.

I want a persistent record, a progress::RecordFile, owned by the window through a unique_ptr so that tests can swap in their own with useRecord. In check(), right after the verdicts, I add an attempt built from the problem, the verdicts, the hints shown and the number of checks on this problem. I write it at once rather than on close, so that a killed program loses nothing. That means a new m_checks counter, reset in pose(const Problem&) and pre-incremented on each check, so the first check records tries of 1. If the progress window is open I refresh it. If the record cannot be read or written, the file reports a message, and showRecordMessage shows it in a red label above the statement and hides the label when the message is empty.

For «По мярка» I put a new entry first in the chooser. That shifts the indices, so I give the combo's layout names: byMeasure is 0, firstType is 1, and anyType is firstType plus typeCount. I also replace the hand-built labels with practice::typeTitle and practice::levelName, so the chooser and the progress view name things the same way. Every place that mapped an index to a type has to subtract firstType, and pose(int) has to add it when it syncs the chooser. Under «По мярка», next() disables the level chooser, because the record picks the level, and shows the advice label. It then calls nextByMeasure, which asks progress::choose with the attempts, a random seed and today's day. It draws the problem, sets the level under a signal blocker, and words the advice for each Reason: Review, Practice, Ahead or Example. For Example I add an example entry to the record, so that the count of tries without mastery starts again, and then show the solution straight away. The advice is announced only when the window is visible, so it is not spoken while the window is hidden.

There is one edge case. When a student types a number while «По мярка» is chosen, pose(int) must not jump to a concrete type. It keeps the chooser where it is and changes the advice to say the problem was posed by number.

I open «Моят напредък» from a button placed before «Работен лист» and from a Ctrl+P action. It is created lazily and kept, and useRecord hands the new record to it if it exists. The tab order gains m_progress between m_number and m_worksheet.

The test should use QStandardPaths test mode and start from an empty directory. It should pose problem 10000, answer with the known R-is-c mistake, and then answer correctly. Then it should read the file back and see two attempts with tries 1 and 2, the first naming that mistake and the second right. It should also extend the tab-order check with practiceProgress.